Loading a Lua source file saved as UTF-16LE with a byte-order mark fails today: dofile and loadfile cannot run it the way they run plain text or precompiled chunks. Editors often save files this way, so such scripts should load and run normally.

The file loader probably inspects the first bytes of a file and reopens it in binary mode only when it sees the precompiled-chunk signature. Otherwise it reads in text mode and hands the bytes to the parser. A UTF-16LE file begins with the bytes FF FE and has a NUL after every ASCII character. Read that way, its \r\0\n\0 line ends are unreliable under text-mode translation, and the parser chokes on the embedded NULs. I will treat that byte-order mark the way the loader already treats the chunk signature: detect it, reopen in binary so no newline translation touches the wide bytes, and feed the reader narrowed characters. I prefer this over making the lexer aware of wide input, because only the reader's source of bytes needs to change. I still need to check how the reader handles a trailing odd byte and characters outside ASCII.

The test should write a file made of FF FE followed by each character of "return 6 * 7, 'w'\r\n" paired with a zero byte, so CRLF endings are covered too. It should then require dofile to return "42\tw". I will add it next to the existing cases for text, binary and missing files in the ChunkFiles suite.